The keyboard tests never check that Escape works on the start-up notice. Escape should dismiss the notice just as Enter does, leave the form in the same state, and put the cursor in the name box. Keyboard users expect Escape to close a notice, and the test should hold it to that. The same file also checks what screen readers are told about the chart. That check reaches into Qt's private platform headers, which ties the keyboard tests to the internals of one Qt build. The keyboard tests should use only public Qt and cover keys, focus and the chart text view.

Right now `noticeKeepsTheKeys` only shows that the start-up notice holds the keys. Tab stays on `FrameSplash`, and typing "Zed" leaves `Text3` empty. It never checks how the notice goes away by keyboard. Its comment says only that Tab and typing cannot reach the boxes underneath. I want the same test to continue into dismissal. It should send Escape to whatever has focus, which is still the notice. Then it should check that the fixture's state is "1111111111 11" and that focus has moved to `f.box("Text3")`, the name box.

I am reusing the state string I expect the Enter path to leave. The point is that Escape and Enter end in the same place, not in some other closed state. Before trusting the test, I still need to look at the notice's key handling. If Escape is not already treated like Enter there, the notice needs to handle it too. The test also pins the focus move, because a notice that closes and leaves focus nowhere would strand a keyboard user. I will update the test's comment to say that Escape dismisses as Enter does and that the cursor goes to the name.

The other part is `chartTellsScreenReaders` and everything it depends on. To get events sent at all, it pulls in `QGuiApplicationPrivate`, `qplatformaccessibility.h` and `qplatformintegration.h`, then switches the platform accessibility on by hand. Its own comment explains why: `QAccessible::setActive` alone is not enough in Qt 6.4. It installs an update handler, `RecordReaderEvent`, that fills the file-level list `readerEvents`. `OfItsClass` checks each text event with `dynamic_cast` against the class its type promises. The test also looks for a `TextUpdated` whose removed text is the previous chart and whose inserted text is the new one. All of this depends on private Qt API that can shift between versions.

I am taking the test and its helpers out of this file. That means `OfItsClass`, `ReaderEvent`, `readerEvents` and `RecordReaderEvent`, along with the three private includes. I considered switching to `QAccessible::setActive` to stay within public API. The test's own comment says that does not produce the events in Qt 6.4, so the test would record no events and fail. Whether the accessibility events of `ChartTextView` are checked somewhere else still needs a look. I will not claim they are covered. The file's opening comment also has to stop promising coverage of what screen readers are told.

Some pieces stay. `#include <QAccessible>` may still be needed by the remaining tests, so I will keep it unless the build says otherwise. The anonymous namespace keeps `Within`, which the other tests still use. The clipboard test that copies the chart text stays as it is.

The Escape test has to pin down three things. Focus must still be on the notice right before Escape, which the existing `QCOMPARE` already guarantees. After Escape, the state string must be the dismissed one. Focus must land exactly on the name box, not merely leave `FrameSplash`. The earlier typing must not have leaked into `Text3`, or Escape would reveal a name box already holding "Zed". The existing `isEmpty` check covers that before the dismissal.